When the peer hangs up while a write is blocked waiting for room, sio_write now reports 0, as if nothing went out. The bytes the device already took are lost from the count. Windows counts what a failed write moved, so the library should report that partial count as well.

Today the Hostile test pins down that a write cut short by the master closing returns 0. The reason given is that a failed write counts nothing. The WriteFile shim records the sent count but simply returns the failure. An overlapped caller then never learns how many bytes went out before the error. Windows reports such a write as pending, and GetOverlappedResult then gives the transferred count together with the error. I mirror that: WriteFile returns ERROR_IO_PENDING when the write failed after sending something, and keeps the error in Internal. GetOverlappedResult then fails with that error but still fills in the count. The sio layer probably has to carry the partial count through to sio_write; that still needs a look.

In the test, I read FIONREAD on the master just before closing it. That gives a lower bound for what the device took. The result must be at least that much, above zero, and below the full buffer. The hang-up must still end the write well within 2000 ms.